The helper that reads SECTION/KEY from a file's text exactly as the store would read it exists only inside the command-line code. Code outside the CLI needs the same answer. It should be reachable from there without a copy, and existing CLI callers should keep working unchanged.

Today `StoredKeyValue` sits in the CLI next to `LineAt` and `KeyLine`. It locates the section with `ini::FindSection`, then the key with `ini::FindKey`, and returns `ini::ReadValue` as a string. If either the section or the key is missing, it returns nullopt. Nothing in it depends on the CLI; it uses only `ini` calls. Work such as planning a type import is moving out of the CLI into a lower layer, probably `record/type_import.h`. That code needs this read. Including the CLI header from there would make the lower layer depend on the top one, and copying the function would let two readings of "what the store holds" drift apart.

So I am moving the function into the ini library as `ini/stored_key_value.h`. The CLI header will keep `StoredKeyValue` as a name through a using-declaration, so its callers need no edits. `KeyLine` stays where it is, since it is about reporting lines. After the move I need to check which includes the CLI source file still uses. A test should confirm that the moved function behaves as before in three cases: section absent gives nullopt, key absent under a present section gives nullopt, and a present key returns the same value the store reads. It should also confirm that `cli::StoredKeyValue` still resolves.